Saving premultiplied pixels as straight colour and loading them back does not return the same pixels. Colour values creep downward a little on each save/load cycle, so repeatedly re-saved images darken at partial alpha. Repeated save/load should be lossless and stable.

Today `straight` turns a premultiplied byte into straight colour with a truncating c × 255 / alpha. Readers premultiply back with a truncating s × alpha / 255. Two floors in a row can land below the starting value, so c comes back as c − 1 for many alpha values. Each cycle can lose more, which is why images drift. What I want is the smallest s whose truncated premultiply is exactly c, which is the ceiling of c × 255 / alpha. That s gives at least c, and s − 1 gives less than c, so s × alpha / 255 is below c + alpha/255 ≤ c + 1 and truncates to c. Rounding to nearest would not guarantee this. Choosing the smallest s also means the result is stable under repetition.

On edge cases, the c > alpha rejection stays, and it keeps the result at most 255, so the byte cast is safe. The alpha == 255 path is untouched, and c = 0 still gives 0. I update the comment to state the reader's convention. A test should check every alpha from 1 to 254 and every c up to alpha: convert with `straight`, re-premultiply with truncation, and expect c back.